The summary run is slow on large projects, and building the per-row axis keys is part of that. The keys for the kigou and taika axes are built by formatting numbers into text for every row. They should be cheap to build. Each distinct combination of codes must still get its own key, and the totals must stay the same.

Right now kigouAxisGroup formats its four ints into a "%1|%2|%3|%4" string with chained QString::arg calls, and taikaAxisKey does the same with two ints. That allocates and formats for every row in loops that are otherwise being tightened, and the key only has to be distinct and stable. It never needs to be read. I'll build a fixed eight-unit QString instead. Each int is split into its high and low 16-bit halves as two QChars. Because the width is fixed, no separator is needed and the mapping stays one-to-one, negative values included. taikaAxisKey can then call kigouAxisGroup(code, atsu, 0, 0) rather than keep a second formatter.

The keys are no longer readable text, so I still need to check a few things. Nothing may parse, print or log them. Anything that orders by key would now sort differently from the decimal strings. The taika and kigou keys now share one shape, so if they ever sit in the same container, taika keys could collide with kigou groups whose last two codes are zero. kigouAxisKey builds on the group key, so its use needs a look too. A test should check that every key is eight units long, that equal inputs give equal keys, and that close inputs stay distinct, including values above 65535 and negative values.